When the settings require the sandbox and it cannot run on the host, the picture converter route gives the job no clear reason for not converting. Before the converter starts, the job should fail with a message saying the sandbox is required but unavailable, and why.

Today ConverterRoute takes the path from run.Line() and goes straight to building the converter command out of texts::kConverterCommand. When confinement is Required and bubblewrap is unavailable, the converter refuses to run unconfined. That refusal surfaces deeper down, probably as a vague failure, rather than as something the job can act on. I want the check at the top of the route, where the job hears it. If ConfinementMode() is Required and vellora::confine::Available(&why) is false, I build an error from texts::kNoSandbox plus the reason, pass it to run.FailWith for both messages, and return Outcome::kRecorded so no command is built.

In Auto mode nothing changes, and Available is not even called. I need the new include for the confinement helper, and the kNoSandbox text beside the other Pictor errors. A test should set Required on a host without a working sandbox and check that the recorded error starts with the kNoSandbox text and ends with the reason. It should also check that Auto still reaches the converter.